Reading cargo for a slice of notes is slow. Today the cargo lines are fetched by listing every note key of the slice, and their translations by listing every cargo line key, so large slices send large key lists to the database twice. Cargo rows are normally created together with their note, so they usually sit close together by key. The slice's cargo should be read more cheaply in that common case. The output must not change: the same lines, translations, layer-date filtering and ordering, including for cargo added to an old note long after it was made.

Right now ReadCargo takes the slice's note keys as a string and runs two queries. The first selects main cargo lines (PARENTID=0) with NAKL IN the key list, ordered by NAKL and HID, matching them to notes with a SliceCursor. The second selects translations with PARENTID IN the list of line keys, ordered by PARENTID, NAKL, HID. It walks them against the lines sorted by HID, skipping a translation whose layer is not in layers_ when dated_ is set. Both queries carry a key list as long as the slice, and that is the cost I want to avoid.

Since cargo rows are inserted along with their note, the cargo of a run of notes usually occupies a run of NAKL_GRUZ keys. So I pass the slice bounds lo and hi into ReadCargo. First I ask for the count, minimum and maximum HID of cargo rows whose NAKL lies between lo and hi. If the key span is no more than twice the count, I read every row with HID in that span in key order, in one pass. A row with PARENTID 0 becomes a line if its NAKL is a note of the slice. I find that note by binary search over notes_, because these rows arrive by HID and not by note key, so the forward-only SliceCursor no longer fits. A row with a positive PARENTID is kept as a translation. Nulls in NAKL and PARENTID become -1 through COALESCE, so rows with no parent are ignored. A translation made later can lie outside the run. A second, narrow query catches it: PARENTID between the lowest and highest line key, and HID outside the run. Because the run is read in key order, the first and last lines give those bounds. If the span is too sparse, I fall back to the old key-list reading, which also has to work.

I prefer this to tuning the IN queries or batching them. A range scan over a primary key is what the data layout invites, and the count check keeps it from reading lots of unrelated rows when a slice's cargo is scattered. The factor of two is a simple bound on the waste.

To keep both paths producing the same result, I gather lines and translations into vectors first, using CargoLine and Translation structs at class level. I then sort the translations by (parent, layer, hid), the same order the old ORDER BY PARENTID, NAKL, HID gave. After that comes the existing merge against lines sorted by key, with the layer-date check unchanged. Lines are added to their notes in the order gathered. Within one note that is HID order on both paths, so each note's cargo text should match what it was before. A shared helper builds a line's text from GNGC, the bracketed ETSNGC and GNGN, with column indices passed in since the two queries lay out their columns differently. SliceCursor::Position becomes unused, so I drop it and add the tuple include for std::tie.

Edge cases: when count is zero the run path reports success with nothing read. Rows in the run can belong to notes outside the slice, or be translations of lines elsewhere. The note lookup and the parent merge discard those. A translation whose parent is not among the lines matches nothing and is skipped.

The test should cover the case that breaks the run assumption: a cargo line added to an old note long after it was made, with a translation in one of that note's layers. Whichever path runs, that note's cargo must show the added line with its translation, alongside its original cargo, and the other notes must be unaffected.